The test helper header for temporary folders and unprivileged runs does not build under Windows, which blocks the test suite on that platform. It calls mkdtemp and chmod and pulls in POSIX-only headers. It should compile and give a fresh temporary folder on Windows as well. The parts that depend on POSIX users and permissions should simply be absent there, while Linux behaviour stays as it is.

Right now TTempDir builds a path pattern under temp_directory_path and hands it to ::mkdtemp. It then chmods the folder to 0755 so the unprivileged checks can read it. The destructor walks the tree and chmods every directory back to 0755 before remove_all, so folders a test made unreadable can still be deleted. The header also includes sys/stat.h, sys/wait.h and unistd.h unconditionally. RunUnprivileged and its skip macro depend on fork and wait and on dropping to another user, and none of that exists on Windows.

I'll move folder creation into a shared NewTempDir helper from TempDir.h, called with the "vorlant-ws-" prefix, so this header no longer does platform-specific creation itself. The chmod calls and the POSIX includes go behind _WIN32 guards. The whole TUnprivileged / RunUnprivileged block is compiled only on POSIX, since there is no meaningful Windows version to emulate. Tests that use it will probably need their own guards, and I still need to check every caller. UnwritableFolder relies on a plain file standing in for a parent, which should fail on both systems, so it stays unguarded. The behaviour to pin down is that a TTempDir is created fresh, is unique, and is fully removed afterwards on both platforms. On Linux it must also still be readable by the unprivileged checks.